The two-feature slicing paths do not check their inputs the same way. With a scored metric, a `y` or `preds` that is None or has the wrong number of rows is only caught partway through, inside the per-bin one-feature fits. A `sample_weight` holding NaN or infinity is accepted by every path. `_fit2d` also runs on a slicer whose feature list does not name exactly two features. I want these cases rejected up front, with one clear message each. I also want both paths to bin the first feature and place region bounds in a single, shared way, so their results cannot drift apart.

Today `fit2d_scored` builds its own first-feature bins. It calls `tamrel::bin_edges` on `summary1`, groups the rows with `group_by_bin` and clips each bin as `std::max(summary1.min, edges[b])` and `std::min(summary1.max, edges[b + 1])`. It slices the grouped order by `groups.offsets`. It then hands `y`, `preds` and `sample_weight` to `_fit1d` bin by bin without checking them first. The additive path reads weights through `optional_column`, which only wraps the array. Region percentiles come from a local `add_positions` helper. It casts `region["lb2"]` and `region["ub2"]` straight to double, uses `strict` at both bounds, and switches to `weak` at the upper bound when it equals the bin's largest value.

The shortfall is that validation is scattered and late. A short `preds` array, or a `y` of None, fails only when some bin's subset reaches Python, and the message then talks about that subset rather than about x. Non-finite weights get through silently and skew every weighted mean. Also, `fit2d` reads columns 0 and 1 of x no matter how many features `fidx` names.

I will check everything before any binning work. `fit2d` first checks that `py::len(self.attr("fidx"))` is exactly 2 and raises a ValueError naming the count if not. `fit2d_scored` then runs a row check on `y` and `preds`: None is a TypeError, and a scalar or a length other than x's row count is a ValueError. It also checks the weight length. Weights in both paths go through one weight reader. That reader still maps None to an empty column, but it summarizes the column without the GIL and rejects non-finite values. `average_score` should use the same reader so that the scored average and the additive path agree. In the slicer-facing code, a plain string in `slice_features` has to be treated as one feature rather than iterated letter by letter, and more than two distinct features should be refused.

For binning, the core already has `group_by_bin`. The additive `group_values` repeats that work with its own `BinLocator` pass and offsets. Rather than keep two groupings, I will give the core one first-feature grouping that returns the edges, the `BinGroups`, and the clipped `lb1`/`ub1` per bin, with a `rows(b)` accessor. The scored path loops over `n_bins()` and `rows(b)` and returns `first.edges`. The additive `group_values` then only lays out x2, scores and weights in `groups.order`. The bound placement moves onto `GroupPercentiles` as a `region` method returning `BinRegion`, keeping the same strict/weak rule at the bin maximum. The region bounds will be read through `as_number`, so a non-numeric bound gets a named error instead of a bare cast failure. I still need to confirm that `as_number` behaves that way.

Edge cases to watch: an empty bin (`m == 0`) must still append a NaN bin stat and continue. The clipping of bins must match the old formula exactly, so edges and bounds are unchanged. The upper bound equal to `summary2.max` must still use the inclusive count. A zero-dimensional `y` must report zero entries rather than crash on `shape(0)`. The `fidx` check should fire before `matrix_column` touches column 1.

Tests should pin down the following:
- a None `y` or `preds` raises TypeError, and a wrong-length one raises ValueError, before any per-bin fit;
- NaN or infinite weights are rejected in both the additive and the scored path;
- `_fit2d` with one or three entries in `fidx` raises;
- a string `slice_features` names one feature;
- returned edges, `lb1`/`ub1` and `lb2q`/`ub2q` match the earlier results on a dataset whose second-feature maximum sits in some bin.